The benchmark's direct C-API connection, used as a baseline against the database layer, exists only inside one benchmark and is hardwired to that benchmark's database. Other benchmarks need the same baseline against any database, with optional compression and the same server settings.

Right now one benchmark defines a local struct, Raw, that calls mysql_init, forces TCP, and optionally turns on compression. It then connects to 127.0.0.1 on serverPort() as user oz and issues SET CHARACTER SET cp1250. Its run() encodes the query with TextCodec::cp1250() and returns the mysql_store_result result. It always uses kDatabase, so nothing else can reuse it. I want to move it into the shared bench helper header next to configure() and ensureNotices(), as a RawConnection class that takes the database name and the compress flag.

I don't want the header to pull in mysql.h. So I forward-declare st_mysql and st_mysql_res, which MYSQL and MYSQL_RES are probably typedefs of, and keep the include in the .cpp. I also want an explicit cast of the query length to unsigned long. Failures still end in qFatal.

The existing benchmark only needs to construct RawConnection(kDatabase, compress). Its walkRaw stays as it is. The class owns a raw handle, so copying it would lead to a double mysql_close. That is worth looking at, though no caller copies it now.

A test should check that raw queries still return the same totals as the layer's results.